The helper that collects object ids from a batch of records sits in the middle of the persistence class's method definitions. Every other file-local helper lives in the anonymous namespace, so this one stands out and is not marked internal the way they are. Move it in with the others. Also wrap the over-long call site in BatchDelete to the project's line width. Behaviour must not change.

The file keeps its internal helpers, such as Updated and the RunBatches and ExecBatch calls it builds on, in an anonymous namespace above the ElementPersitence method definitions. IdsOf is a template that walks the records, applies a columns accessor to each dereferenced record and collects Objid into a vector of strings. It is defined after BatchUpdateLinks, outside that namespace, in the middle of the class's methods. That is inconsistent with the rest of the file, and it does not give the helper internal linkage, so probably nothing outside this file should see or depend on it.

I move the template unchanged to just before the closing brace of the anonymous namespace, after Updated. It stays above BatchDelete, so name lookup at the call site still works. I also wrap the lambda-heavy IdsOf call in the Oracle branch of BatchDelete onto a continuation line, because it is over the line length the formatter expects. Logic, ordering and error paths stay the same, so existing delete tests should still pass. I should check that no other file refers to IdsOf, because it will no longer be visible outside this file.